Timers in the program (page turn, auto confirm and the like) can act while a message box or other modal dialog is waiting for the learner. A window can then change or close under its own box. Timers must hold off while a box is open, and tests need to simulate exactly that situation.

The message service interface is gaining a pure virtual `anyOpen()`, so the test fake, `FakeMessages` or whatever this class is, has to implement it or it stops compiling. Today the fake only records each shown box and returns a scripted answer, or OK/Yes once the script runs out. Nothing runs while the box is "up", so a test cannot check that a timer which fires during a box leaves the window alone.

I plan to add a `std::function<void()>` hook that `show()` runs once, inside the box, and a counter that is raised around the hook. This lets `anyOpen()` report true only while the hook runs. I use `std::exchange` to clear the hook before calling it, so a box opened from within the hook does not run it again. A counter rather than a bool keeps nested boxes correct. Tests should pin down that a timer slot fired from the hook sees `anyOpen()` true and does nothing, and that the scripted answers are still returned afterwards.